The settings for the fine angle search cannot be saved or loaded from the configuration file. Whether refinement is on (AFFINAGE) and how wide a range it searches (AFFINAGE_PLAGE) should be kept like the other options. Then a user's tuned choice survives a restart, and it can be set in the config file instead of always falling back to the defaults.

The config code has a key table, kKeys, that maps names to typed fields of P: GUI_YES_NO for flags such as RECADRAGE2 and SAUVEGARDE2, GUI_COLOUR for COUL_REMPLISSAGE. WriteConfigFile prints each field back out as NAME=value, except that the fill colour is written only when automatic colour is off. The parameter struct now has AFFINAGE and AFFINAGE_PLAGE, and the defaults set them to 1 and 10.0. Neither field is in the table or in the writer, so nothing reads or stores them.

I'll put two entries in kKeys: AFFINAGE as GUI_YES_NO, and AFFINAGE_PLAGE as GUI_REAL, which is probably already handled by the parser since it is a known type. I'll also write them in WriteConfigFile next to the other yes/no flags, using YesNo for the flag and %f for the range. Both lines go before the conditional fill-colour line so they are always written. I still need to confirm that the GUI_REAL parser accepts the "%f" text form. A test should write a config with AFFINAGE=N and a non-default AFFINAGE_PLAGE, read it back, and check that both values round-trip. A second test should check that a file without these keys leaves the defaults in place.